The automatic backup makes a fresh snapshot of the whole text and queues a copy for the writer on every keystroke, even though the writer only writes one copy per rest period. A burst of typing does a lot of wasted work. I want one snapshot per copy actually written, taken from the text as it stands when the writer is ready. Deferring must not lose or mislabel anything. A deferred copy still belongs to the title, encryption and writing session it was typed under. When writing ends, the closing words must never overwrite the copy. A text being saved encrypted must not leave a clear copy behind.

Today `Backup::textChanged` does everything at once. It checks the auto-save box and `s.writing`, then works out the stem, extension, live path and history folder ("made once a keystroke"). It builds a `BackupCopy` with a snapshot of the text and hands it to `BackupWriter`. The writer already spaces copies by a rest after each one. So during a burst of typing every key still costs a snapshot and a queued task, and most of those copies are superseded before their turn.

My plan is to keep one waiting change instead of handing each one over. I split the "what would this copy be made as" part into a `target()` returning an optional `Target`: paths, extension, encrypted flag, key, format and writing session. A change records the target and the moment, then arms a single-shot timer. A later change with the same target just refreshes the waiting record, and the timer stays as it is. When the timer fires, `handOver` takes the snapshot of the text as it stands then. For the timer interval the writer has to say how long its rest has left, so `BackupWriter` gets a `restLeft()`. Inside `run()`, `nextCopy_` has to be set under the lock when a copy starts, as a lower bound, before unlocking. Merging duplicates inside the writer's queue would be the other obvious route, but then the snapshot is still paid per key, which is the cost I want gone.

The danger is that the snapshot is now taken later than the change. If the target shifts in between, the text could land in the wrong file. End writing replaces the editor's text with the closing words and clears `s.writing`. A title change moves the stem. Saving as `.pxt` flips encryption. So I listen to the text blocks' about-to-change notification, and it probably needs checking that `TextBlocks` emits it before every edit, including programmatic ones. When the target about to apply differs from the waiting one, I hand over first, with the text before the change. `textChanged` also hands over if a new target differs from the waiting one, as a second guard.

A waiting copy must also not vanish in other cases. The destructor hands over, and `flush()` should hand over before waiting on the writer, so its promise becomes "every change so far". I still need to check that the encrypt-on-save path flushes in a way that writes the clear copy first and then encrypts it with the rest.

The test should type, flush so the writer rests, then type more. Without any flush, the newest text has to reach the copy for 甲 within a bounded wait, which proves the timer hands over by itself. Then it types one character, ends writing and flushes. The copy must end with the typed text, not the closing words. Last, a new title 乙 gets a waiting clear copy and is then saved as an encrypted document. After a flush there must be no `乙.txt`, the `.pxt` must decrypt to text ending in 私密, and 甲's copy must be untouched.